Continuation lines in the level-statistics source are off by one column. The second argument to ebur128_init and the ternary branch in peakDb sit one space left of their opening delimiters. The file should match the project's clang-format output so that a formatting check passes and stops producing whitespace-only diffs.

This is a whitespace-only change. In the LevelStats constructor, the continued argument to ebur128_init sits one column short of the parenthesis it belongs under. In peakDb, the colon branch of the ternary sits one column short of the question mark it should line up with. Behaviour is untouched. The loudness meter is still set up in EBUR128_MODE_I and still throws RenderError if the state is null. peakDb still returns negative infinity when peak_ is not positive. The likely cause is that these lines were aligned by hand and were never run through the formatter.

The fix is to re-run clang-format over the file rather than adjust the spaces by eye, so the result matches exactly what the tool would produce. Several other sources across the project are being reflowed under the same settings, with wrapped arguments, rearranged includes and lambda braces moved to their own line. That suggests the formatter configuration is being applied to the whole tree, and I should make sure every file passes, not just this one. No behavioural test applies here. The useful check is a clang-format dry run that reports no differences.